The PDF content tagger only learns a single point of each drawn item, so graphics and pictures get tagged by where their top-left corner falls. Pictures, such as pictures of text that span pages or are partly clipped, end up in the wrong structure element or as artifacts. Tagging should know the whole area an item covers and whether it is a picture, so accessible PDFs put each item under the right element.

Today the ContentTagger callback takes a QPointF and a ContentKind that is either Text or Graphic. The paint engine passes the top-left of a path's bounding rect, or the top-left of an image target, and tags the image as Graphic. A picture whose corner lies off the page or in another band therefore gets decided by one corner. The tagger also cannot tell an image apart from vector drawing, so it cannot make a Figure with an alt text and a bounding box for it. I could have added a second callback just for images, but widening the one signature to a QRectF and adding a Picture kind keeps a single decision point.

Text still passes its baseline start, as an empty rect, so the existing text lookup only needs to read the rect's top-left. That means the header swaps QPointF for QRectF. Every caller needs updating: the engine passes the bounds of paths and image targets. The tagger's implementation also needs a look so that it decides by overlap and builds Figures for Picture areas. A test should pin down that a partly clipped or page-spanning picture is tagged by the part it covers, and that text tagging is unchanged.